Importing rules from a CSV file silently accepts content that would become different rules than the file shows. An unclosed quote swallows everything after it into one cell. A choice cell with text the editor doesn't offer, such as "S7-1500", "word", or "yes" in a check-box column, quietly becomes the first choice or an unchecked box. Import-rules should refuse such files with a message giving the line, and for bad choices the column, field name and allowed values. It should leave S7_Protocol.xml untouched.

Right now Csv_To_Rules calls Parse_Delimited on the decoded text and trusts whatever rows come back. If a quote never closes, the parser keeps reading to the end of the text as a single cell, so the first sign of trouble is some confusing downstream error, or none at all. Each cell is also copied straight into rule[f], with no check against what the field allows. The device only knows the editor's choices, so an unknown text is quietly mapped to the first choice, or to an unchecked box for Y/N fields.

For the quote, I'd have Parse_Delimited report where an unclosed quote starts through an optional out-parameter, instead of guessing from the rows afterwards. Only the parser knows quote state. Csv_To_Rules then turns that offset into a line number by counting line breaks before it. It counts a lone \r or a \n as a break, so \r\n counts once. Parse_Delimited's signature changes, so its other callers probably need a look. For choices, I use S7Rule::choices(f), or a fixed Y/N list when S7Rule::isCheckBox(f). Empty cells stay allowed, and so does any field with no choice list. The column in the message is column[f] + 1, so it is 1-based.

A test should export a known project, corrupt line 3 in each way, and check three things: exit code 2, the exact message, and S7_Protocol.xml unchanged. The cases are an opened quote, a wrong PLC type, a lowercase data type, a bad identifier and area, and "yes" or "n" in check boxes. Then the clean file must import successfully again.